The receiver checks its LocalAE and LocalPort values on its own, while the new configuration dialog must check the same values before saving them. Two copies of the rules will drift apart. The receiver's own check also lets through AE titles with control characters or a backslash. The receiver should refuse exactly what the dialog refuses, with the same wording, and still name the offending key in its log, because it runs without a window.

Today ReceiverConfigFrom parses settings.localPort with toUInt and accepts 1 to 65535. It trims settings.localAE and accepts 1 to 16 characters, using a local kMaxAETitleLength. It returns a message that starts with the key name. Nothing stops a backslash or a control character from reaching the AE title. The settings struct now gains static CheckAETitle and CheckPort, which the dialog path also reaches through Problem(), and a port() accessor. The cleanest fix is to have the receiver call those checks rather than keep a parallel copy. I prefix each result with "LocalPort: " or "LocalAE: " so the log still says which key is at fault. I don't call Problem() because it would drop that prefix. The local kMaxAETitleLength is no longer needed here.

Once the checks pass, I take the trimmed localAE as the title and settings.port() as the port. port() returns 0 only when CheckPort fails, and I have already returned by then, so 0 cannot reach the config. CheckPort allows at most five digits, so "+104" or an overflowing string are refused before toUInt runs. Tests should cover a bad port and a bad title, and check that each message starts with the right key. They should also check that an AE title with a backslash is now refused, and that surrounding blanks are still trimmed. Any existing test expecting the old message text probably needs updating.